The New Game dialog only lets each side be "human" or "computer", and a computer side always plays at the one built-in strength. The strong engine has difficulty levels, but nobody can reach them from the window. Each computer side should offer a level choice of Standard, Easy, Medium, Hard and Strongest, with Standard meaning today's computer player. The choice should only be available while that side is a computer. It should be remembered with "OK" the same way the player choices are, so users can pick an opponent that fits them without setting it up every game.

Today `actionPerformed` builds each side with `createPlayer(name)`. For "computer" that makes the existing Minimax-based player, which reports to the frame's progress bar, and for "human" it returns the board view. On "OK" it saves `WHITE_PLAYER`, `BLACK_PLAYER` and, when the board panel is enabled, `BOARD`, so the next dialog opens with those choices. Nothing in the dialog knows about `ai::strong::Level`, so the strong player can't be chosen from the window at all. The level combo itself probably belongs in `PlayerSelector`, with `setLevel`/`getLevel` and a `levelChoice()` that is enabled only while "Computer" is selected. That still needs a look, but the dialog has to use it.

I'll keep the existing one-argument `createPlayer` as it is and add an overload that takes a level. Only "computer" at a level other than STANDARD builds a `StrongPlayer` on `&m_parent.getProgress()`. Everything else falls through to the old path. That keeps Standard meaning the specified computer player exactly, and "human" and unknown names keep behaving as they do now. I won't fold the strong player into the old function, because callers that pass only a name should keep getting the Minimax player.

For persistence I'll store the level by its display name, taken from `settingsOf(level).name`. An index would shift if levels are reordered. When reading, `levelFromName` turns the stored string back into a level, and a missing or unrecognised value falls back to STANDARD. That way a setting written by a newer build, or a blank one, doesn't break the dialog. I save both levels on "OK" even when a side is human, so a Hard choice is kept for later when that side goes back to computer. Cancel saves nothing, so it keeps the last confirmed levels. The name conversion needs care because `std::string_view` isn't null-terminated, so I'll use `QString::fromUtf8` with an explicit size. The header needs the `Level.h` include, the new declaration and a doc comment that mentions levels. The settings module also needs `WHITE_LEVEL` and `BLACK_LEVEL` keys.

The tests should pin down several things: the exact item list and Standard as the default, and the combo being enabled only while Computer is selected. For each side, Standard should give a Minimax player and the other levels a `StrongPlayer` with the matching level. The levels should round-trip into the next dialog, including a human side's kept level. Cancel should leave the saved levels alone, and an unknown stored name should open as Standard.